When a panel holding an EffectText and a Preview is saved with storeObject, the saved file probably also contains the children these widgets build for themselves: the per-letter StaticText items and the Box loaded from the preview's objectFile. Reading the file back then duplicates that content. Saving should write only what the author wrote, so a save-and-reload round trip gives the same widget tree.

EffectText builds its own children from its text, one StaticText per letter plus a template, and Preview loads its objectFile and holds the result as a child. Those are runtime products, not authored children. My guess is that the store path walks every child and writes it out. On reload, EffectText would then rebuild its letters and add them next to the stored ones, and Preview would load its file again next to a stored Box. The fix is to have storing skip children a widget generated itself, either by marking them as generated or by letting each widget type say which children are its own output. I prefer that to cleaning up on load, because the saved file stays clean and is correct for any reader. Authored children, such as the AnimationEffect inside the EffectText, must still be saved.

The test should load a Panel holding an EffectText with text "AB" and an AnimationEffect, plus a Preview of crate.qxml. It stores the panel and checks that neither "StaticText" nor "Box" appears in the saved text. It then reads the file back with newFromFile and checks that the EffectText's count() is 3 (two letters plus the template), that the Preview's count() is 1, and that its object() is not null.